In a long recording the only way to move between pages is PgDn and PgUp, one page at a time. Getting to a given moment means paging step by step until the right stretch turns up. I want to type a time and land on the page that holds it, with the first sample at or after that time picked. I also want to jump straight to the first or the last page. Without this, looking at a known event late in a long file is tedious.

At present a page change goes through readRecordingPage, and the only starts it gets are from neighbourPageStart, which gives the next or previous multiple of RECORDING_CAPACITY. When the file has become shorter, readRecordingPage already works out where the last page starts, using an inline expression: (selectedSamples − 1) / RECORDING_CAPACITY × RECORDING_CAPACITY, or 0 when nothing is selected. Jumping to the last page needs that same value, so I will move it into lastPageStart and have both places call it.

For going to a time, the page index can narrow the search: pageIndexSampleBeforeTime gives a selected sample to read on from. Today it compares each entry's own Time. If the clock restarts, an entry can have a low Time even though an earlier stretch already passed the target, so the lookup needs the running maximum ("reached") of each entry instead. My readPageAtTime will start at the page that holds that sample, or at 0 when the index does not fit. It reuses the current page if it is already loaded, then scans rows from the sample onward for the first time that is at least `seconds`. If none is found it moves to the next page. When it runs out of pages it returns the last row, which covers a time later than the whole file. A time earlier than everything lands on row 0 of the first page. A read that fails returns false, and readRecordingPage leaves the shown page as it is.

Tests should pin down lastPageStart at exact multiples and at zero samples. For readPageAtTime they should cover a time before the start, a time past the end, a time that falls on a page boundary, and a clock that restarts, where the match sits several pages after the index entry.